The exam clock speaks only its thirty-second warning. A candidate who cannot see the screen is not told when fifteen or five minutes remain, or when time is up, although the clock's look changes at those points. Each of these moments should be spoken once, with no other announcements between them, so blind candidates can pace themselves.

Today QZClockView posts "考试时间还剩30秒" once, which ThirtySecondWarningPostsExactlyOnce pins down. Another test shows that its look turns to a warning at fifteen minutes. A sighted candidate gets that cue, but a screen-reader user hears nothing until thirty seconds remain, and probably nothing at the end. I want the clock to speak at each tick where its look or meaning changes: fifteen minutes, five minutes, thirty seconds and zero. I will reuse the announcement and announcementCount it already exposes rather than add a second channel, and I will tie each message to the tick that crosses its threshold. Re-announcing on every tick below a threshold would flood the reader.

The test sets the interval to 905, just above fifteen minutes, and ticks one second at a time for 910 ticks, past the end. It records the remaining time and the text each time announcementCount changes. It then expects exactly four entries: (900, "考试时间还剩15分钟"), (300, "考试时间还剩5分钟"), (30, "考试时间还剩30秒") and (0, "考试时间已到"). The extra ticks after zero check that the end is said only once.